Downloads can only be driven by the message handlers, the pump step, exit-time cancellation, and loading or saving the list. Nothing lets a user start a download from the search results or from a browsed user's files. The transfer menu actions (play, cancel, delete, clear successful or failed) are also unreachable, and so is retrying or closing a single row. The transfer list file's line format can't be produced or checked on its own. All of these need to be usable, and the line format testable in isolation.

Today this header exposes only the pump step, the handlers for messages 204, 206 and 620 and their registration, cancel_open_transfers, and loading and saving the list. The rest of the application has no entry point for asking for a download, acting on a selected row, or refreshing a row's text. The transfer record header already says slot i is row i of ls_transfer_in. It also gains named steps and errors with their display texts, a 500-slot limit, a shared receive buffer and a per-record serial. The serial is there because removing a slot compacts the table under a loop.

I will declare a small enum for where a request comes from, search or browse. Then request_download can take an index into either list instead of two near-identical functions. Row operations take a slot index, because that is how the list view addresses rows. remove_transfer has to free the record, delete its row and compact, so slots and rows stay aligned. show_transfer_count only redraws "Inbound Transfers: %d" when shown_count differs. The menu actions work on the selected transfer.

For transfer.txt I'll split formatting and parsing into pure functions, formatting from a TransferRecord and parsing into a plain TransferLine struct, plus a row-text function that takes `now`. That way tests can pin down round-tripping of user, filename, local path, sizes and received bytes, and rejection of malformed lines, without a socket or view. The row text is fixed for a given time. <ctime> is needed for std::time_t. I also need to check that callers include this header and not the old ad-hoc paths.